The agent service container's plain log call writes lines tagged with an "Info:" level name. That makes them look like deliberate info-level messages. Plain log output should carry no level name, while the explicit info-level call keeps its "Info:" prefix. Readers of the log file can then tell untagged diagnostic lines from real info messages.

From the report, the container's log method probably hands its message to the logger at info level, so its lines get the same "Info:" prefix that logInfo produces. Nothing in the log file separates the two. I want log to write the message without any level name and logInfo to keep its current tagging. The fix belongs in the container, and maybe in the logger if it has no way to write an untagged line yet. I still need to check which one it is before I choose. Getting it wrong in the other direction, by dropping the prefix from logInfo or changing the format for every level, would break other callers, so the change should be narrow.

For the test, I build a container, call log("plain line") and logInfo("info line"), then read the file at the logger's logFilePath with platform::readFile. I assert the read succeeded. Then I check that "Info: plain line" does not appear, that "plain line" does appear, and that "Info: info line" is present. Printing the whole text on failure makes a mismatch easy to diagnose.